The payload compensator and the payload estimator each repeat the same two checks that refuse a sample with non-finite or out-of-range values, each with its own error message. I want one shared check that both call, so the two libraries cannot drift apart in what they refuse or how they report it.

Right now ZeltoPayloadCompensatorImpl::update and ZeltoPayloadEstimatorImpl::update each call isFiniteSample(time, ...) and then isSampleInRange(...). Each logs kNonFiniteSampleMessage or kOutOfRangeSampleMessage and returns Error. That is the same eight-line sequence twice. If one of them gains a check or changes the order, the other falls behind without anyone noticing. I'll put one helper next to isSampleInRange that returns the message to print, or nullptr when the sample is acceptable. A plain bool would not do, because callers would still need to know which message to log. Each update then becomes a single if-with-initializer that logs and returns Error. The order is kept: the finite check runs first, since isSampleInRange does not check for NaN, so a NaN sample still gets the non-finite message.

Tests should cover this. A NaN or infinite time or value must give the non-finite message. A finite value past kMaxSensorMagnitude must give the out-of-range message. A valid sample must pass in both libraries. I'll also update the header doc and the comments at both call sites.